The user-operation hashing code keeps a private one-line helper in its anonymous namespace that only forwards to the keccak256 function. The extra layer adds nothing and makes readers look up a name to learn it is plain keccak. Remove this indirection so hashing calls read directly, with every computed hash left exactly as it is.

Right now `keccak_of` in the anonymous namespace takes a `const Bytes&` and returns `crypto::keccak256(b)`. `hash_userop` uses it four times: for `init_code`, for the decoded call data from `lenient_bytes(op->call_data)`, for `paymaster_and_data`, and for the whole `packed` buffer that becomes `inner`. The wrapper adds no normalisation and no error handling. I considered leaving it and giving it a clearer name, but any wrapper still hides a plain call, so I'll delete it and call `crypto::keccak256` at each site. I'll also check nothing else in the file uses `keccak_of`. Since the helper is in an anonymous namespace, no other file can depend on it.

One subtle point: the helper took `const Bytes&`, and `lenient_bytes(...)` returns a temporary. Calling `crypto::keccak256` directly depends on its own overloads accepting that argument, so I'll confirm that it compiles with no extra copy or conversion. The order of the packed fields, the gas-pair layout and the `Digest32` type of `inner` all stay the same. Existing tests that compare `hash_userop` output against known user-operation hashes should pass without changes, and that is the check that matters here.